The UART emulation decodes its I/O ports with bare numbers. It assumes UART0 sits at 0xC0–0xC7 and UART1 at 0xD0–0xD7, picks the register with `port & 7`, and matches it against case labels 0 to 7. It also works out the interrupt vector by hand from the UART0 vector. The public header now names every internal port and the per-UART vector, and the rest of the peripheral code is moving to those names. The UART code should follow, so the port map is defined in one place. Its behaviour on both UARTs must not change.

Today `uart_of` picks the UART from bit 4 of the port, `(port >> 4) & 1`. Both `uart_read` and `uart_write` then switch on `port & 7`, with case labels 0 to 7 standing for RBR/THR/BRG_L, IER/BRG_H, IIR/FCTL, LCTL, MCTL, LSR, MSR and SPR. `uart_raise` asks for vector `PERIF_VEC_UART0 + 2 * n`. All of this works, but each part quietly repeats facts the header now states once. Those facts are where each UART's block starts, that the blocks are 0x10 apart and 8-aligned, and that the UART vectors are two apart. The header now has the port list with names like `UART0_RBR` and `UART1_SPR`, and a `PERIF_VEC_UART(n)` macro. The port table already routes `UART0_RBR..UART0_SPR` and `UART1_RBR..UART1_SPR` to these handlers, and the tests build their ports from the same names.

I want the handlers to take their meaning from those names too. For the UART choice I will compare against `UART1_RBR` rather than keep the bit trick. Only ports in the two routed ranges ever reach these functions, so `port >= UART1_RBR` puts everything in UART0's block at 0 and everything in UART1's at 1. It needs neither the 0x10 spacing nor any alignment. For the register, I subtract the chosen UART's base in a small `register_of` helper, instead of masking with 7. Masking would again assume an 8-aligned base, and the header builds each port by adding its offset to the base anyway.

The case labels become a local enum of offsets: RBR, IER, IIR, LCTL, MCTL, LSR, MSR and SPR. Each one is the UART0 register minus `UART0_RBR`. The test file uses the same pattern, and comments note the shared ports (THR and BRG_L behind RBR, BRG_H behind IER, FCTL behind IIR). I keep one name per port rather than one per register, because a switch cannot carry two labels with the same value. I also keep the `default` arms as they are. In reads, `default` still returns SPR, and in writes it still ignores LSR and MSR, which are read-only. The enum lives inside the anonymous namespace, and its short names must not collide with anything else in this file. Member access such as `u.IIR` and `u.LCTL` is not affected, but it is worth a compile check.

`uart_raise` switches to `PERIF_VEC_UART(n)`, which expands to the same `PERIF_VEC_UART0 + 2 * (n)`. The result is identical, but the rule now lives in the header. None of this should change behaviour. The DLAB selection, the IIR clear-on-read, the MCTL masking with 0x7F and the modem-line callbacks all stay as they are.

The tests should pin down that each named register answers correctly on both UARTs. They should cover the divisor latch behind RBR and IER when DLAB is set, the IIR clearing on read, the read-only LSR and MSR ignoring writes, and the scratch register round-tripping. An interrupt raised on UART1 should arrive at `PERIF_VEC_UART1`, and one raised on UART0 at `PERIF_VEC_UART0`. Driving both UARTs through the named ports will catch any off-by-one in the new UART choice or offset arithmetic.